The lock table lock.qmx grows by one row every time a lock is taken, and releasing a lock only marks its row deleted, fields and all. On a busy installation the file keeps growing, even though only a handful of locks are ever held at once. I want a released lock to leave a row the next lock can reuse, so the table stays about as large as the most locks held at the same time. Rows that earlier versions deleted must never be mistaken for locks or reused. Several processes reusing rows at once must never lose or overwrite each other's locks.

Today, taking a lock appends a row to lock.qmx with F, N, U, L, I, DATA and ORA filled in. Releasing it calls deleteRecord on that row and nothing else. The engine's visible() skips any record whose first byte is '*', so these rows drop out of look-ups. But they still take space, and no row is ever used twice. Every lock-and-release cycle adds a row for good. A long session with record locks that come and go makes the table grow without limit, and look-ups walk index entries that mean nothing.

My plan is that release makes a row free: every field blanked and the deleted mark set. The next lock takes the first free row, writes its fields, recalls it in the same commit, and appends only when no free row exists. I blank the fields, rather than just reusing any deleted row, because a blank key sorts ahead of every real FNEL key. That lets a seek find a free row right away, and no F or F+N look-up can ever land on one. It also settles what to do with rows that earlier versions deleted with their fields still set. Those are neither locks nor free, so they are never taken. Packing the table would also keep it small, but that needs exclusive access, which a shared lock table can't count on. Reuse fits the guard byte already held while rows are read and changed.

Finding a free row means the engine has to see deleted records during the seek. So Table gets setShowDeleted, off when a table is opened, and visible() respects it. The add path needs care on failure. A half-written reused row must go back to being a free row, with fields blanked, not just be re-deleted with some fields set. Otherwise it would look like an old-version row and never be reused. I'm also changing look-ups to seek on a key prefix: F+N for a record, F plus blank N for the table's own locks, and F for a table lock. Only ACLock walks the whole table.

The tests need two helpers. One is a physical row count that includes deleted rows, read through recCount. The other plants a deleted row with its fields intact, as earlier versions left them. The first test runs 60 cycles. Each cycle holds seven locks across two operators and then releases them with a mix of URec, UFile and ACLock. The physical count must stay at most seven throughout and be exactly seven at the end.

A second test sets up two planted old rows and two genuinely free rows, four physical rows in all. It then has VERDI and NERI take four locks, and BIANCHI get refused by VERDI's record lock and by the table lock. No one may be blocked or named because of the old rows. The two free rows get reused and the other two locks append, leaving six physical rows. ACLock for BIANCHI must change nothing, and the old rows must still be deleted and still carry BIANCHI's name.

A third test, under a fixed clock, checks that a released row really has every field blank and DATA empty. It then checks that the next table lock takes that row whole, with a fully correct row and a physical count of one. Finally, the order must find it under its new key only, so a record lock on the old key is granted. The last test forks four processes. Each takes and releases locks on its own table for 40 rounds, all competing for the same free rows. The test checks that every one of the 160 held locks survives, that each table's rows belong to its own operator, and that the table stays within kProcs*kRounds + kProcs rows.